Several worker tests wait for a cooperative worker to finish by copying the same hand-written loop that turns the Qt event loop until the worker stops or a deadline passes. I want one shared way to do this wait, so the tests read the same and can't drift apart.

In this crossfade stretch test, after `worker.Run()` the code starts a `QElapsedTimer` and spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` while `worker.IsRunning()` holds and less than 120000 ms have passed. The SegmentWalk, thread-refusal and SoundProcess tests carry the same loop with a 60000 ms bound. Copies like this drift. I'll put the loop once in a test-support header, `support/EventLoopTurns.h`, as `TurnEventLoopWhile(condition, timeout)`. It takes a predicate so it isn't tied to `CooperativeThread`, and it defaults the timeout, probably to the common 60000. This test needs the longer wait, so it passes 120000 explicitly.

The helper must keep the same order as the old loop: check the condition first, then give the event loop its 5 ms turns, so a worker that is already done returns at once. After the wait, `ASSERT_FALSE(worker.IsRunning())` still catches a timeout. This file no longer uses `QElapsedTimer`, so that include goes. The other files may still use it, which is probably why some of them keep it.